A nested wait for a message on the same view can leave the outer wait stuck. If something inside the outer event loop starts a second wait on that view's widget, the outer wait is never woken afterwards. That holds whether a message arrives later, was already queued when the inner wait ended, or the widget is destroyed. The application then appears frozen until it quits. Each level of waiting should end as soon as a message is ready for it or the widget goes away. While I am in these files, the formatting should be made consistent across them.

Today PumpMessage builds a local Waiter and hands it to the widget through SetWaiter. It runs the waiter's event loop, then calls SetWaiter(nullptr) afterwards. The widget holds a single waiter pointer. If a second PumpMessage on the same widget starts while the first loop is running, the inner call overwrites the outer waiter. When the inner call finishes, it clears the slot entirely. From then on the outer loop has nobody pointing at it. A later PostMessage quits no loop, and widget destruction tells no one, so the outer exec never returns.

The fix I want is for each wait to put back whatever was there before. SetWaiter will answer the previous waiter, and PumpMessage will restore it after its own loop ends. Restoring alone is not enough, though. Messages may have been queued while the inner wait ran and were never announced to the outer waiter. So when a non-null waiter is installed and the queue is non-empty, SetWaiter marks it arrived and quits its loop at once. That has to move out of the header's inline setter into the .cpp. I considered keeping a stack of waiters inside the widget, but chaining through the caller's local variable follows the existing call nesting and needs no extra bookkeeping.

The widget-gone case needs care. The widget pointer in PumpMessage goes null when the widget dies, and only the waiter installed at that moment is told. So when the inner loop returns and the widget is gone, I quit the outer loop myself if there is one. The outer call's own loop condition then notices the widget is missing. The existing branch for "loop ended without a message" stays as it is.

Tests should cover a nested pump where a message is posted after the inner wait returns; the outer wait must wake. They should cover a message left queued when the inner wait ends, which must end the outer wait immediately. They should also cover destroying the widget during the inner wait, which must end both waits. Separately, I am running clang-format over the touched files: comment spacing, the column limit, initialiser indentation and include order.